There is no quick way to jump to a note by name. The only route is to browse folders or run Find in Book. Users want a keyboard-driven "Go to Note" under Tools, available while a book is open. It should also offer to make the note when nothing matches, so moving around a large book is fast.

Today the main window header declares the commands it owns: FindCommands, FindBookCommands, LaunchCommands and the rest. Find in Book scans the folders itself each time it searches. A go-to dialog must answer on every keystroke, so rereading every note file is too slow. I want a book-wide index that is opened when a book is opened, fed from BookSearchFolders of the book's state. The go-to command and Find in Book share that one index, rather than each keeping its own copy.

In this header I forward-declare BookIndex and GoToNoteCommands and keep raw pointers to both. They are QObjects parented to the window, like m_bookFinder, so no unique_ptr is needed. Elsewhere createCommands builds the index before FindBookCommands, whose constructor now takes it. The new command goes on the Tools menu as Ctrl+L.

One edge case is a hit whose note file is gone or changed since indexing. It must be refreshed, not opened, and tests should pin down that behaviour.